Copying a GIF picture into a plain bitmap costs far more memory than it should. Today, assigning the picture to a TBitmap leaves the picture holding its own full copy of the first frame, and the first frame holding its rendered bitmap as well, on top of the caller's bitmap. For large GIFs that may be loaded only to be converted, this means two or three full-size images stay alive. Assigning to a bitmap should give the caller the same first-frame image as before while leaving no rendered copies behind in the picture or its frame.

Right now TGIFPicture::AssignTo, when handed a TBitmap, calls FirstFrameBitmap and assigns from it. FirstFrameBitmap builds cachedBitmap_ and keeps it, wiring its OnChange back to the picture. When frame 0 covers the whole logical screen, it fills that bitmap by assigning from frame->FrameBitmap(), which renders the frame and caches it in the subimage. So one conversion leaves the caller's bitmap, the picture's cached copy and the frame's cached bitmap all in memory. Nothing later asks for those caches, so they are just waste.

I'll pull the rendering out of FirstFrameBitmap into RenderFirstFrame(bitmap, keepFrameBitmap). FirstFrameBitmap passes true and keeps its current behaviour, including the OnChange hookup. AssignTo keeps the old path when the picture is empty or cachedBitmap_ already exists, since copying an existing cache is cheaper than rendering again. Otherwise it renders into a local TBitmap with keepFrameBitmap false and hands that result to the destination with TakeOver, which I expect to move the image rather than copy it. Inside RenderFirstFrame, a full-screen frame with keepFrameBitmap false calls the subimage's new RenderTo, which renders the way FrameBitmap does but keeps nothing. If the frame already has a cached bitmap, I still assign from it rather than re-render. An empty frame also still goes through FrameBitmap, so its result stays as before. Frames smaller than the screen still go through the palette and Paint route unchanged.

Edge cases need care. RenderTo returns false on EAbort and leaves the bitmap released, so an aborted render now gives the caller an empty bitmap and caches nothing. I ignore the return value on purpose. The cached path had no frame bitmap to assign in that case, which is probably the same outcome, but it is worth checking. The local bitmap carries no OnChange, which is right because the picture doesn't own it. I also need to check that TakeOver really moves the image and keeps its palette and pixel format.

Tests should check several things. After assigning a full-screen single-frame GIF to a bitmap, the picture must have no cached bitmap and frame 0 no CachedBitmap, and the pixels must match what FirstFrameBitmap produces. When a cache already exists, it is still the one used. An aborted render leaves the destination empty. A smaller-than-screen frame still comes out padded to the logical screen.